Workbooks saved by the spreadsheet server carry no document properties. There is no title, no author and no creation time, and opening such a file does not read these properties back. Saved files should carry a summary that gives a title, the author and a creation time, and this summary should survive a reopen. A workbook the server has just saved should also open again without being read back from disk.

Today Document is a plain struct that holds a Workbook by value. The workbook objects reach into document->workbook directly. SaveAs writes the workbook stream only, and Open parses the file again even when the server wrote that file a moment earlier. I want SaveAs to keep a record of the saved workbook under its path, so that Open can take that record back instead of reading the file. A deep copy at every save would be wasteful. Sharing a plain pointer would let later edits change what the record says was saved. So I make Document hold a shared_ptr<Workbook>, with a workbook() accessor that copies the workbook whenever the pointer is shared, and a shared() accessor that hands over the current pointer for rememberSavedWorkbook.

Every caller has to move to workbook(). This includes any reads, since reads cannot tell whether a write follows. Add builds the shared Workbook itself, and Open wraps either the remembered workbook or the one it parsed. Tests should check two things. Editing a document after SaveAs must leave the remembered workbook unchanged. Reopening that path must give the saved title and author.